The command-line renderer's reporter, which prints per-script warnings, notes, errors and the progress line, still depends on Qt. It takes QString for names and messages, formats with QString::arg, and translates through QCoreApplication. The rest of the CLI is being moved to plain UTF-8 std::string with its own message lookup, so the reporter is now the odd one out. Callers have to convert back and forth, and the tool cannot drop its Qt Core dependency. The reporter should accept and emit UTF-8 standard strings. Its output text and format must stay exactly as they are now.

Today Reporter::report and Reporter::error take QString, and PrintTo converts to UTF-8 with toUtf8 before calling fwrite. Findings are printed as "name:line: warning: message" using a QStringLiteral pattern with arg substitution. A failure prints "name: message". A non-failing message, when not quiet, gets a note separator that is translated at runtime through QCoreApplication::translate under the "korvena-render" context. The progress prefix is "[done/count] name", and, when progress is on, a "\r\033[K" erase comes before each report. The callers elsewhere in the CLI, such as the option parser and script input, are already switching to a RenderMessage helper that works on std::string. So keeping QString here would force round trips between the two string types.

I'll make PrintTo take a std::string_view and fwrite the bytes directly, since the text is already UTF-8. error takes a string_view and builds the line by appending the prefix, the text and a newline. report takes const std::string& for name and message. Formatting becomes plain concatenation with std::to_string for the line number and the counters. I'm choosing concatenation over a substitution helper because these patterns are untranslated and fixed. The one translated piece, ": note: ", goes through RenderMessage with QT_TRANSLATE_NOOP, so the string stays in the extraction catalog. isEmpty becomes empty. The locking, the flush calls and the done_ < count_ check stay as they are. The header also needs its QString include and signatures replaced with <string> and <string_view>. Every caller still needs a look to make sure it now passes std::string.

Tests should pin the exact byte output. That means the warning line format, the "korvena-render: " prefix with its trailing newline, the note text, and the progress prefix. It should also cover non-ASCII names, which must now pass through unchanged and not be re-encoded.